In the help window, the six buttons keep their fixed designed boxes even when a caption does not fit, for example with larger fonts or high DPI. The caption is then clipped. A button whose caption needs more height should grow, and the buttons below it should move down so they do not overlap. Where the captions fit, the layout should stay exactly as designed.

Today the only layout data for Form5 is the kButtons table. Each entry has a fixed TwipsRect, which form5Buttons() and form5ButtonById() expose. Nothing takes the height a caption actually needs into account. I'll add a pure function that takes six minimum heights in twips, in kButtons order, and returns six boxes. Each button keeps its designed left and width. Its height becomes the larger of the designed height and its minimum. Its top becomes the larger of the designed top and the previous box's bottom plus a 105-twip gap. Taking the maximum matters: when nothing overflows, every box comes out unchanged, and a designed gap wider than 105 is never shrunk.

This assumes kButtons is stacked top to bottom in array order, which I should confirm. Keeping the function free of Win32 makes it testable. The window code still has to measure each caption with the DPI helpers and call this function. Tests should cover: all-zero minimums return the designed boxes, one tall button pushes the ones below it, and the push cascades.